Every page-variables object in the designer holds the full 40 lens slots and 40 surcharge slots, even though most pages use only a few. A page full of blank slots costs about 20 KB, which adds up over many pages. Memory should grow with the slots actually in use. Unused slots must still read as blank through the existing accessors, and index checks must behave as before.

Right now fGlas and fZuschlag are std::arrays sized GlasCount and ZuschlagCount, so every object carries all of them whether they are set or not. I'll turn both into std::vectors that hold slots only up to the last one in use. The mutable GlasAt and ZuschlagAt go through a slot helper that resizes on demand, creating the earlier slots too. The const accessors hand back a static default-constructed blank when the index is past the end, so readers never grow the vector. The 1-based range check and RaiseIndex stay ahead of any of this. I'm not using a sparse map: the indices are dense and small, so a vector cut at the tail is simpler, and the accessors keep returning references.

A write through the mutable accessor can still leave blank slots at the tail. So I need a trim step that pops trailing slots equal to a default one and then shrinks capacity. IsBlank has to compare every field that gets written, including the diameter values and the elliptic flag. The trim step probably belongs after reading, and its call sites still need a look. Tests should check that reading or writing a high index, then trimming, leaves the same observable values. They should also check that a slot set only in the middle survives the trim and that out-of-range indices still raise.